The hostile-peer test builds its random message blocks partly from the seeded `random` generator and partly from `randomBytes`, which may not follow that seed. Failing runs should be replayable from the seed alone. Each block's role should be documented.

In the loop that builds each hostile script, the block length comes from `random.bounded(1, 257)`, but the contents come from `randomBytes(length)`. I need to check where `randomBytes` gets its entropy. If it draws from a different or unseeded source, the bytes a peer sends differ from run to run even with the same `random`. That would make a failure impossible to reproduce from the seed. So I will allocate a `QByteArray` of the chosen size and fill every byte with `char(random.bounded(256))`. That way the length, the contents, the port and the stage choices all come from one stream.

The block still gets its first two bytes overwritten with "OK" or "SD", alternating with `i`. I'll add a comment saying these are the messages that move a sender forward. A length of 1 is still possible, and `replace` then lengthens the block, so the leading size byte needs a careful look. A test should confirm that the same seed produces identical scripts.